Each of the three all-project reads (git statuses, environment profiles, folder facts) ends with the same hand-written steps. Each clears its running flag, starts the refresh that was asked for while it ran, if any, and gives free memory back once no read is left. Three copies of this logic can drift apart, and a fourth kind of read would need a fourth copy. I want one shared ending that all three reads use, with the same behaviour as today: a queued refresh still runs exactly once, and memory is still released only after the last read ends.

Right now readGitStatuses, readEnvProfiles and readFolderFacts each end the same way, differing only in which member they touch and which refresh they call. Each sets its run's isRunning to false. It then uses std::exchange on isPending to see whether another request came in meanwhile, and if so calls its own refreshGitStatuses, refreshEnvProfiles or refreshFolderFacts. Last, it calls allProjectReadEnded. That function releases free memory only when m_gitRefresh, m_envRefresh and m_folderRefresh are all not running.

I'll fold the whole ending into one member that takes the RefreshRun by reference and a pointer to the refresh member to call again. The refresh functions are all plain void() members of the store, so a member-function pointer fits them exactly. Three hand-kept copies with different names are the main risk, and a single helper also means a new kind of read can't forget the pending rerun. The new member replaces allProjectReadEnded, so the header declaration and its comment change with it, and the memory remark moves into the body. The order stays as it is now. The pending rerun happens before the memory check, so if the rerun marks its run as running again straight away, memory is not released yet. Whether the refresh functions set isRunning synchronously still needs a look, but either way the behaviour matches today's.

A test should pin down three things. A refresh requested while one is running leads to exactly one more run. isPending ends up cleared. Free memory is released only when the last of the three reads finishes, and not when one ends while another still runs.